The benchmark's comparison of saving a system as a new server-side version against the psql INSERT ... SELECT floor is unreliable. Each side is timed only once, and the two runs happen back to back in a fixed order. The floor also leaves its copied rows in the database. As a result, the (d)/(e) ratio swings with cache warmth and noise. I want both measurements repeated over several rounds, alternating between them, with the best time from each reported. Every round should copy the same rows so that the ratio checked against the "goal <= 3" line can be trusted.

Right now the benchmark opens a CModelDatabase, wraps it in CVersionCopy, and times one SaveAsNewVersion call through TimeInProcess. Only after that does it build the recursive "part" query and the insertSelect script and run psql once, writing the elapsed milliseconds into floorCopy. So each side gets a single sample. The version copy always runs first, against colder caches, and the floor always runs second, against whatever the version copy left warm. One sample with a fixed order makes the (d)/(e) ratio noisy and biased in one direction.

I want the two to run in turn, three rounds, and keep the minimum of each. Taking the best of several runs is the usual way to get rid of scheduling and cache noise. Alternating them means neither side always benefits from the other having warmed the buffers. To do this, I open the store and the CVersionCopy once, ahead of the loop, and reuse them across rounds. That keeps connection setup out of the loop and away from the timed region.

The floor has a catch: it inserts real rows into hazard and event. If those rows stay, every later round copies more rows than the first, and the comparison drifts. So before each floor run I query the current max(event_id) and max(haz_id) through psql with COPY ... TO STDOUT into the existing `out` file. Then I read the file back, which needs QFile, and split it on '|'. After the timed INSERT ... SELECT, I delete anything above those two ids, and that delete is untimed. This assumes new ids are always larger than the old maxima, which probably holds for serial keys, but it's worth checking how the ids are generated. The version copy's own rows are left alone. It renumbers and copies live rows, and I'm treating each save as copying the same live set. Whether repeated saves really copy the same set is worth confirming in CVersionCopy.

For error handling, -1 means failure, and the output stays the same format. copy becomes a plain double: it is set to -1 when t.wall <= 0 and to the running minimum otherwise. floorCopy is set to -1 when any of these fails: the max query, the parse (anything other than exactly two fields), the insert, or the cleanup. The loop condition stops further rounds once either value has gone negative. Both start at 1e300 so that std::min works on the first round. The printf calls then use copy directly instead of copy.wall.

One subtle point: the loop exits early on failure, but a later successful round can't overwrite an earlier -1, because the loop won't run again after that. That's the behaviour I want. I also trim the parsed fields, because psql output ends with a newline.

The header comment should mention that the two measurements now alternate and take the best of three. To verify, I'd run the benchmark against an empty database, then check that the hazard and event row counts after the run are what the version copies alone would produce, with no leftover floor rows. I'd also check that breaking psql makes (e) print -1 instead of a stale time.